Typing in the game only sees the keyboard state at the moment it polls, so a key tapped quickly between two polls is lost. A held key's desktop repeat, or a key still down when the window regains focus, should not count as typing either. File handling is loose. An odd object in the game folder where a data file belongs, such as a FIFO, folder or device, can stall or confuse an open. A very large module is silently cut short. Saving goes through a separately prepared file. Wanted: reliable key presses for typing, bounded whole-file reads, and saves that replace a file in one step or leave it untouched.

Today the keyboard side of the platform header offers only `keyboardRead`, a 256-byte snapshot. Anything that types has to diff snapshots, so a press and release between two reads vanishes. File access is a bare `openFile` (fopen with backslash folders) plus `replaceFile(from, to)`, which only renames. Each reader loads data its own way. The music loader loops on fread and stops once the buffer passes roughly 64 MiB, then hands whatever it has to libopenmpt. The BMP loader keeps its own reader built on fseek and ftell. A plain fopen on a FIFO can wait forever, and fseek and ftell say little about a device.

I want one whole-file reader, `readFile(name, maxBytes, bytes)`, beside `openFile`. It refuses anything over the limit rather than truncating it, and it leaves `bytes` alone on failure. The module limit becomes a header constant, `kMaxModuleBytes` (32 MiB). That way the SDL back end and the headless one judge a module the same way, and the headless `musicLoad` can call the same reader instead of merely opening the file. The BMP loader drops its private reader. `openFile` gets a documented contract: no open ever waits, only regular files are used, and errno is ENOENT only for a truly missing file. Reads follow links, because the installed game reaches its data through them. Writes and appends never go through a link.

`replaceFile` should take the bytes itself. The platform then creates a fresh, exclusive file in the same folder, writes it, syncs it and renames it over the target. If any step fails, it removes the new file and leaves the target as it was. Letting each caller build its own temp file through `openFile` invites mistakes. The callers of the old two-name form, probably the save code, still need a look.

For typing I add `keyboardTakePress` and `keyboardDropPresses`. They are backed by a queue, oldest first. Desktop repeats are not presses, and neither is a key still held on return. The queue is emptied when the window leaves the foreground. The headless machine needs the queue too: it clears it on keyboard release and on losing the foreground, and a closing window is deactivated first. Tests should pin down a tap between two reads still yielding a press, and presses dropped after losing focus. They should also cover an overlong module giving no song, a FIFO in a data file's place failing at once, and a failed replace leaving the original and no stray file.